The bench and fetch sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several lines run past the column limit. A formatter check over the tree would flag them. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In the memory section, the header list puts bench/server_process.h before report_table.h and sections.h. That breaks the sorted order the formatter expects. The loop in run_memory_section also holds an if-statement on one line that calls client.set_compression(next_mask(n / kFramesPerCodec)), and that line exceeds the column limit. Sibling bench files have the same kinds of drift: includes out of order, one-line function bodies, long constructor calls and array initialisers. So I am treating this as one formatting pass rather than a set of separate fixes.

I will move the include into its sorted place and break the long conditional so the assignment sits on its own indented line. No braces get added, to match how the other files are wrapped. Nothing about control flow changes. set_compression still runs only when n > 0 and n is a multiple of kFramesPerCodec, and the sampling and ok chaining stay the same. No test is needed beyond confirming the build and that the formatter reports no remaining differences.